The EZ 95 panel builds its sign codes (message start and end, insert mode and position, colour, special codes), but none of those codes is checked without a window. Quirks in it could change unnoticed: a mode that shares another's code, a mode name listed twice, no selection at all. The expected codes for these cases should be pinned in the windowless text checks, alongside the other editors', so that changes to the panel's lists or code tables break a test rather than the signs.

The windowless suite already pins the editors' button codes, the quick start's codes, the register field and the register dialog's width answers, each as a row of name, produced text and expected text. The EZ 95 panel's code functions in the ez95 namespace have no such rows, so I include its header and add rows to the same table. I also update the file's opening comment so it lists the panel's codes.

Where the meaning hangs on a name, I look the index up by its caption through ModeItems, PositionItems and ColorItems instead of hard-coding a number. That way the rows say "Hold", "Scroll", "Fill" or "AutoColor" and keep working if the lists are reordered. I use lastIndexOf("Sparkle") on purpose, because the mode list seems to hold that name twice, and the second entry has its own code, "n0". Elsewhere I keep raw indices where the position itself is the point. Position 2 gives "&", and mode index 2, the rotate (c) entry, should yield twinkle's "t". Special(11) is the time code "<T>" and Special(2) is double-wide on, "<&H1D>11".

For edge cases I cover -1 for no selection. With no mode, InsertMode gives a bare "<&H1B>", and with no colour, Color gives "<&H1C>FFFF". One row joins StartOfMessage, StartOfText, InsertMode and EndOfMessage and checks the whole framed message byte for byte. The window suite is changing at the same time: it gains a check that no two controls share an access key, skipping line edits. The panel's captions probably need a look so they pass that check.